When a date cell in the board grid is empty, such as a person with no return date yet, opening it for editing gives a plain text editor instead of a date editor. The user then cannot pick a date the normal way. Empty date cells should open the same date editor as filled ones, so that choosing a date is saved to the person.

Right now `TableModel::data` handles the display and edit roles together. It fetches the value through `valueAt` and only treats it as a date when the variant's meta type is `QDate`. An empty date field probably comes back as a null variant with no date type. The edit role then hands the delegate a typeless value, and the delegate falls back to a line edit. The column's type lives in the table schema, not in the value, so I will ask the schema whether the column's field is `FieldType::Date`.

For the edit role only, when the value is null and the field is a date, I will return an invalid `QDate()`. That carries the type, so the delegate should create a `QDateEdit`. The display role stays as it is, so empty cells still show nothing. A test should select Ben's empty return date, check that the live editor is a `QDateEdit`, set a date, run the timer, and confirm the date is stored.